Many dialog and page classes hold raw pointers to their Qt widgets that start out uninitialized until the setup code assigns them. If any code reads one of these members before it is set, the behavior is undefined. Every widget pointer should start in a known null state across the dialogs.

Right now members such as m_group, m_list, m_folderEdit, m_combo, m_preview and m_edit in this header are declared bare. They hold garbage until whatever builds the dialog assigns them, and other dialog headers have the same pattern. Some members already do it properly: m_filling = false, and std::array<QRadioButton*, N>{} value-initializes its pointers. That makes the bare ones stand out. A null check on such a pointer means nothing, and a read before setup (an early DoDataExchange or OnOK call, say) can crash at random instead of predictably. Static analysers flag these members too.

I'll use default member initializers (= nullptr) rather than constructor init lists. That keeps each default next to its declaration, matches the existing m_filling style, and covers every constructor. QLabel* m_labels[4] is a plain array, and I'm not touching it here, though it may deserve the same treatment later. This doesn't change behavior once setup has run. A test could construct each dialog and check that no pointer is used before assignment.